When a shop imports a stock list, the list's total row ("Total", "Sub-total:", "Grand total", or the same word in Yoruba, Hausa or Igbo, or a nameless row of sums) is stored as an item. It gets the whole list's quantity as stock and the summed prices. Section headings such as "Drinks" or "Epo àti ẹja", which have a name and nothing else, are stored as ₦0 items. Both kinds of row should be flagged with a clear reason and left out. Real items must still import: one with a barcode, a name like "Total Soap", a plain list of names, and a price left blank or typed as 0.

Today checkImport takes every row that has a name and no cell problem as a good ImportRow. A total row under the table passes every existing check. It has a name or none, readable numbers and no barcode, so it comes through as an item called "Total" whose stock is the whole list's quantity. The office corpus test for a total row under a Writer table is disabled for exactly this reason. A section heading also passes, with every figure read as 0. Neither is a shape problem, so the current failure keys cannot describe them. I need two new reasons: import_err_total_row and import_err_name_only.

A total row shows itself in two ways. The first is by its name, which I can match against a small set of total words after NFD normalisation, case folding and dropping marks, hyphens, spaces, colons and full stops. That lets "SUB-TOTAL", "Grand total:" and "Àpapọ̀" all match. The whole cell must be the word, so "Total Soap 1kg" stays an item. The second is by its figures. If every number it has equals the sum of its column over the item rows above, either since the last total row or over the whole list, it is a total whatever it is called. That is why "All goods" and a nameless row with "₦1,750.50" must be flagged. "Yam" with one figure off is not a total, because one real item can share a sum by chance but not all of them. A barcode proves an item, so a row with a code is never treated as a total. I keep the running sums per number column as optional values. An unreadable cell above, or an overflow, makes that sum unknown rather than wrong.

A name-only row is harder to judge. A list that is just names, or names with an empty price column, is a real list of items and must stay that way. So a row of only a name counts as a section title only when some other row fills a cell the mapping reads besides the name. I check this once over the whole table before the main loop. A row like "Salt,,,,,bag" has a unit, so it is an item at ₦0, and a price typed as "0" is an item too. A short row holding only the title still counts as a title.

This affects the existing CheckImportReadsGoodRows test. Its "Sugar" row is blank apart from the name, and "Salt" is shorter than the header, while the "Peak Milk" row fills other cells, so both would now be flagged as titles. I give Sugar a quantity of "0" and Salt a category so they keep testing trimming, blank cells and short rows. Salt's expected row then carries QString("Grocery") as its category.

The new test should read real bytes through readImportBytes. It appends one row after three items and checks that row 5 is flagged with the right key and the items survive, or that all four are stored. The cases are: each total word, a nameless row of sums, every figure a sum, one figure off, a code, the word inside a name, a title as a full row and as a short row, a unit with blank prices, and a price of 0. A sections file should show sub-totals resetting after each total row, with the grand total matched against the whole list, and the expected failures listed in row order. Names-only lists must give no failures.

Outside this test, the header doc for checkImport should name the two keys. The import screen's list of reason keys and its narrow-window test need both keys, and the translations need text for them. The disabled corpus test can then be enabled.